Saving a document and reading it back does not always give the same document. Text and attribute values can lose carriage returns, tabs or line feeds to the reader's normalisation. Entity values and declared attribute defaults are written in ways that do not read back unchanged. A comment or processing instruction built through the API whose value contains its own closing delimiter produces XML that is not well-formed. Under the default settings, a saved document should read back exactly as it was.

Today XpWriteEscapedText does all the escaping, and an internal entity's value also goes through it in attribute mode. That mode targets attribute values, not entity literals. An entity literal is expanded differently: '&' and '%' are live inside it, and an empty value for an internal entity is currently skipped, which drops the literal entirely. Declared defaults have a rule of their own as well, since their entity references must stay as written. So I want two separate writers next to the text escaper, one for entity values and one for attribute defaults, and I'll declare both in this header. Entity values use character references only, never entity references. Defaults escape '&', '<', '"' and line ends but keep real references.

I'll also tighten XpWriteEscapedText. A CR in text, and a tab, LF or CR in a value, is written as a reference so the reader does not normalise it. Comments and processing instructions cannot escape anything, so I'll insert a space between the two hyphens of a "--", after a final '-', and between '?' and '>'. Tests should cover CR round-trips, empty internal entities, defaults containing references, and comments ending in '-'.